A stored gain has to read back unchanged on the next start, even when the two runs use different locales. Today it only holds when both runs share a locale. A service or cron job under C.UTF-8 and the desktop under de_DE or fr_FR should agree on the value. Files left by earlier versions, such as "1,05", should still read correctly.

Right now the round-trip test sets one locale and uses it both to format the value with numberText and to parse it back with strictNumber. That only shows a number survives inside a single locale. The real failure is a gain written under de_DE with a decimal comma and then read under C.UTF-8, or the other way around. The locale-aware text helpers suit what the user sees, but not what gets persisted. So stored values should go through their own pair of functions, storedNumberText and storedNumber. The writer's locale must not affect the text, and the reader should accept it whatever its own locale is. I don't want to change numberText itself, because the display probably still needs localized output.

The test has to cover every writer and reader pair among C, de_DE and fr_FR, across the existing values, including 1e-300 and 1e300. It formats inside a scope for the writer's locale, then reads back inside a scope for the reader's locale. If the stored text does not read back as a number, it prints that text, so a bad format shows up directly. The value must compare equal under QCOMPARE's fuzzy comparison for doubles. Legacy comma-written values like "1,05" are a separate case. The headless-run test covers them by planting raw file content, so storedNumber probably still needs to accept the old comma form. The gain reads and writes in the reader need checking so they use the new pair.